When several photos are chosen in the thumbnail grid, sending to a destination folder and deleting to the recycle bin still act only on the current image. A user who has picked out a batch has to send or trash the photos one at a time. While more than one photo is chosen, a send (copy or move) and a trash should take all of them as a single operation. A trash should ask its question once. The list, the copy marks and the status message should show the outcome, and undoing the send should take back every file in it, not only the first.

Today SendImageToFolder checks that there is a current image and a valid destination index (or another folder). It waits for recovery, builds one send request from the current image, prepares a plan, transfers the file and reports through SentOutcome. DeleteToRecycleBin works the same way for a single path. The document has no idea what the grid has selected, so any multi-selection is ignored. Undo of a copy calls UnmarkCopied only for operation.files.front(). For a single-file copy that is enough, but if one operation ever holds several photos, the copy marks of all but the first would be left behind.

The document needs some way to learn the grid's selection without depending on the view. A callback, chosenRows_, that the view sets through SetChosenRows keeps that direction clean. SeveralChosen calls it and drops rows outside 0..Count()-1, in case the grid and the list briefly disagree. It returns the rows only when more than one remains. That means a single chosen row keeps the existing single-image path unchanged. Both entry points check this first, after the existing current-image guard, and hand off to the new paths.

For sending I build a request for several files: the source paths from list_.ImagePath, a total size summed from FileIdentity::Of (a file that cannot be read counts as zero), the folder taken from destinationFolders[n] or the other folder, and the copy, ask and rename options. The send engine prepares plans for the whole request; if there are none, the user declined or something failed, and I return false. TransferSeveral reports which files went. The rest of the work is keyed to those flags, never to the rows that were requested. Copied files get MarkCopied against the destination's last part, followed by a view update so the grid redraws its marks. Moved files leave the list through RemoveEntries. If nothing went, I return false and touch nothing.

RemoveEntries works by name, not by row index, because each removal shifts the rows after it. For each name it finds the row, checks the name again, deletes the file-list window row when that window exists, and removes the entry. It tracks the smallest row that was removed. When the list ends up empty it clears the image. Otherwise it moves to that smallest row, clamped to the new count, loads that image and selects its row, so the entry that followed the first removed file is shown.

Trashing several photos asks one question with TrashManyQuestion and then calls PutSeveral inside AskTheDisk. That call fills a per-file trashed vector, so a partial failure still removes the files that did go. When the put fails I warn about the journal (for NotRecorded) or name the first file that was not trashed, falling back to the first path. Undo of a copy then loops over every file in the operation and updates all views.

Tests should cover the following. A selection of one behaves like no selection at all. Out-of-range rows are filtered before the count is checked. A partial move removes only the files that went, and the file shown afterwards is the one following the first of them, or the new last one. Moving every entry clears the image. A copy marks every source, and undoing it unmarks every source. A declined trash question changes nothing. A partial trash failure warns and still removes the files that went, and the outcome texts carry the right counts.